Entering a value through the "Editar contenido" prompt is handled differently from the other numeric prompts in the app. A mistyped or non-numeric entry silently gives up instead of being handled the way the mix and formula screens handle it. These prompts should all behave the same.

Right now PedirValor builds its initial text with QLocale::toString(0.0, 'f', decimales). It asks with Preguntas().Entrada and returns nullopt on cancel. Otherwise it parses the answer once with LecturaSimple under the default locale. That means a text that fails to parse just returns nullopt, the same as cancelling. The mix editor (acMIEditExecute, acMIAddExecute) is moving to a shared PedirNumero helper, so this file should use the same helper. Then all numeric prompts have one behaviour, probably including re-asking on unreadable input. I won't keep a local Entrada+LecturaSimple pair.

PedirNumero takes the parent, the title, the label and the initial text, and returns optional<Currency>. That is exactly PedirValor's return type, so callers such as PedirValores need no change. I need to include pedir_numero.h. The initial text is 0 formatted to `decimales` places. It is below 1000, so no group separator can appear, unlike the mix screen, which strips the separator. I still need to check that the helper's parsing matches LecturaSimple under the same locale. A test should pin three things: cancel yields nullopt, a valid locale decimal yields the Currency, and non-numeric text is not taken as zero.